When the effect edition of the Standalone app opens the JACK device, its JACK client should carry that app's own name, "Vellicor FX". It should not turn up under the plain "Vellicor" name. If both editions register under one client name, a user running them side by side cannot tell their ports apart in a patchbay, and connections saved for one edition may land on the other. The client name needs to follow whichever app is running, and the existing JACK test should confirm this whenever the server's port listing is available.

The JACK test starts a private jackd and waits up to 10 s for a JACK device. It then selects the "JACK" type on the device manager and checks that the device is open at 48000 Hz. Finally it plays the instrument edition's processor through it. Nothing checks the name under which the client registers. So if the client name ignores which edition is running, the test still passes. I want it to pin down that the effect edition opens a client named after itself. The device code probably takes that name from the running application, and if it does not, that code needs a look too.

To make this observable in a test, there has to be an application object while the device opens. I plan a small JUCEApplicationBase subclass that only reports a given name, with every other pure virtual stubbed out. The test constructs it as "Vellicor FX" just before it switches the device type, so it is alive when the client is created. I prefer this to a test-only hook on the device type because the test then drives the same path the real app does. One thing still needs checking: that constructing a JUCEApplicationBase outside a real app run registers it as the current instance without starting anything else.

To read back what the server sees, I will run jack_lsp through JackServer::findProgram and a ChildProcess, and split its output into lines. If the program is missing or will not start, the helper returns an empty list and the name check is skipped. Running jackd without its client tools should not fail the whole test. I count ports by prefix with the colon appended, so "Vellicor:" does not match "Vellicor FX:" ports.

The test should expect exactly two ports under "Vellicor FX" and none under "Vellicor". Both failures should print the full port list so a wrong name is easy to spot. The playback part stays as it is.